Lookup of LED cells outside the panel grid is not well-defined when the row is negative, i.e. rows above the panel. Those cells must be found reliably, with every row and column pair keyed distinctly. Related editing paths shouldn't produce positions before the panel.

LedStore keeps cells that fall outside mGrid in mOutside, keyed by Key(linha, coluna). Today Key casts linha to std::int64_t and shifts it left by 32. For a negative row, left-shifting a negative signed value is undefined behaviour before C++20, so the key for anything above the panel can't be trusted. The column half is already taken as uint32_t, so it is fine. I want to convert linha to uint32_t first, widen it to std::uint64_t, shift, and OR in the column. The map's key type changes to match. OR and the old XOR give the same bits here because the low 32 bits are zero after the shift. I keep the packed integer rather than switching to a pair key with a custom hash, since the map and its callers stay as they are.

Every int pair still maps to a unique key, including INT_MIN and negative columns, because each half keeps its full 32 bits. Callers need a look in case any of them stores or compares keys as signed values. Alongside this, I am stopping Acima from moving the cursor to row 0 or above whether or not scrolling is on, and clamping the limit in DiminuirDistancia to at least 1. A test should insert and find cells at negative rows and columns and check that pairs like (-1, 0) and (0, -1) stay distinct.